The application title, the initial input caption and the empty-table hint are global string constants built once at program start. They should instead be produced when they are used, so they reflect the application's state at that point, probably its installed translation. Dialogs, the input group box and the table hint must keep their current wording.

Today `WindowFrontend::showMessage` and `showError` pass the global `AppTitle` straight to `dialogs_.message` as the caption. The same constant also reaches `MenuController::showError` and `QApplication::setApplicationName` in main. `InputCaptionInitial` and `EmptyTableHint` work the same way. Because these are namespace-scope objects, they are built during static initialisation, before `QApplication` exists. Any lookup they do, most likely translation, cannot see a translator installed later. Their construction order against other globals is also not guaranteed. I make each one a function returning the text, so it is built at the call.

The alternative would be to keep the constants and re-read them after start-up. That spreads the fix across callers, so I change the definitions instead. Every use must gain the call parentheses, so I also need to search the whole project for any remaining bare uses. In main, `setApplicationName(AppTitle())` still runs before `InstallQtTranslations`, and that ordering needs a look. A test should check that the error and information dialogs, the group box caption and the hint label carry the expected text once the application is set up.